The RTF export ignores the report's paper. Every document is written with fixed 600-twip margins and no paper size, so Word or LibreOffice falls back to its own default paper. On that paper a wide report, such as a landscape sheet or a page whose columns reach the right margin, spills past the text width and wraps or gets cut. In table mode, framed reports lose their grid: cell borders are dropped and centred heads turn left-aligned. A page break in table mode can also push an empty paragraph onto a page of its own. The document should reproduce the report's page, fit on it, and keep its frames.

Today `OnBeginDoc` writes a fixed head with `\margl600\margr600\margt600\margb600` and never names a paper, and `twips` only scales by `ScaleX`. What a page looks like in the reader therefore depends on that reader's default sheet. A report whose pieces reach past its width wraps or clips, and a landscape report is laid onto a portrait sheet. The fix has to start from the report itself. When `Context.State.CurrentReport` is a `TfrReport` with prepared pages, I take the first EMF page's `PaperWidth` and `PaperHeight` (tenths of a millimetre, so ×1440/254), its `Orientation` for `\landscape`, and its four margins converted from report units through `kReportUnitsPerInch`. A margin of 0 means the printer's unprintable area when `UseMargins` is set, and I derive that from `Metrics` offsets and print sizes. If there is no report, I keep margins of 600 and write no paper, so plain filter uses behave as before.

Naming the paper is not enough by itself. The export scale (1.3/ScaleX) can still place pieces past the text width; for example, the test's second case ends a line at 14000 twips against the 10774 left on A4 less its margins. I can either scale the whole document once or fit page by page. Fitting per page keeps narrow pages at their natural size. So `OnEndPage` measures the rightmost extent first at `fit_ = 1`: the text X, the draw rect's right edge, a framed piece's `FrameRight`, and pictures when `ExportBitmaps` is on. It then sets `fit_` to width/right when that overflows. `twips` multiplies by `fit_`, so every position on that page shrinks together. Picture `\absh`/`\absw` need the same factor. `\posy` stays unscaled, since vertical placement is not the problem.

For table mode, frames become the cell geometry. A framed piece (a low nibble of `FrameTyp` set and `FrameRight > FrameLeft`) takes its cell from `FrameLeft` to `FrameRight` instead of its text. Its sides map to `\clbrdrt/l/b/r` using the bits 8/4/2/1. Adjacent frames can round a unit apart, so I snap `from` to `pos` when the gap is at most `twips(1)+1`. Otherwise a hairline empty cell would appear between them. The old pair plus `lastRight` flag becomes a small struct holding the edge, text, frame words, and a `fixed` flag. Only an unfixed (unframed, left-aligned) cell may stretch over the following gap. Alignment grows from a right/left bool to a character so that centred framed heads get `\qc`.

Inside a frame the text should keep its inset from the border. For right alignment that is `\clpadr` with `\clpadfr3`. For left alignment I have to write `\clpadt`/`\clpadft3`, because readers swap top and left padding the way Word does. That quirk deserves a comment.

The table-mode page break paragraph currently inherits the row's font height. On a page the rows already fill, it can spill onto a blank page. I make it `\pard\plain\fs2\sl-20\slmult0` so it is a point high. The existing expectation in the paragraphs-and-tables test must change to match.

Tests need to pin down several things. The head must carry `\paperw/\paperh`, `\landscape`, and the margins for portrait and landscape A4, including the printer-margin fallback for 0. Tab stops must stay unchanged when a page fits and shrink to exactly the text width when it does not. The framed-cell borders and padding need their own case. An office round-trip through PDF should also check that a six-column framed point list stays inside the A4 sheet.